A failed load currently throws work away. When a file cannot be read, the canvas is blanked, any grid drawn since the last commit is lost, the caption is cleared and the current file is forgotten. The error message often does not say which file failed. A failed load should change nothing, and its message should name the file and say what is wrong. On Unix, pictures whose names are not valid UTF-8 cannot be opened from the command line or by dropping, and cannot be saved back under the same name. Open, drop and paste should all accept and refuse the same picture sizes.

Today a load that fails leaves the window in a half-reset state. The existing test expects that: CurrentFile empty, the title down to " Mode:FreeSize", and the canvas silver at (10,10). Only P2 and the window size survive. That is the wrong promise. Someone who has drawn a division grid since the last commit loses it, and the caption no longer says what is on screen. I want the failed load to be a pure no-op. The canvas image with its grid, P2, what a printout draws (gridlessPicture and drawnGrids), the caption, CurrentFile, the window size and the cursor must all stay as they were. So LoadCanvasImage has to read and decode completely before it touches the workspace. It should commit only once it holds a valid picture.

The messages need work too. readPictureFile names the file when it is a folder, a device or a pipe, or cannot be opened. When decoding fails, though, it passes on the decoder's text alone, and QImageReader can leave that text empty or generic. I'll wrap decoding failures as "<name> cannot be loaded: <reason>" using the native-separator path. The test will then check that the message starts with the file's name, carries a description beyond it, contains the expected phrase, and never says "Unknown error".

Size limits drift between the ways a picture comes in. decodePicture sets kLoadLimitMegabytes on its reader and checks kMaxPictureSide. Paste and a dropped QImage, on the other hand, go through Qt's own conversion, which has its own allocation limit. A 7000 x 5000 RGB32 picture is 140 MB, which the tests say is more than Qt lets one picture take by default. So a paste may refuse what open accepts. I'll move decodePicture and the too-large check out of this file so that the clipboard and drop paths can share them. The drop result then carries its data as a unit, so Drop's picture becomes drop.data.picture. A table test should run open, dropped file, dropped PNG, dropped picture and paste against 7000x5000 and 16384x2 (taken) and 40000x800 and 2x16385 (refused). A refusal must give "The picture is too large: W x H pixels (at most 16384 x 16384)" and leave the canvas untouched. The PNGs should be cached per size so the slow encodes happen once. The X11 exchange test should get rows for 480x360, 7000x5000 and 40000x800 for a real paste from xclip.

Non-UTF-8 names on Unix are the subtle part. Qt decodes file names as UTF-8 and turns bad bytes into U+FFFD, so "caf\xe9.bmp" becomes a name that cannot be reopened. Saving it back would create a second file beside the original. I'll add a reversible decoding of native names. Invalid bytes get escaped, not replaced, and encoding gives back the exact bytes. Opening and the file-kind check go through it, as do argv and dropped file URLs. On Windows the names are UTF-16, so the decoder must equal QFile::decodeName there.

The byte-level test should cover plain ASCII and valid 2-, 3- and 4-byte UTF-8, which must decode exactly as fromUtf8 does. It should also cover Latin-1, an overlong slash, a surrogate's encoding, a code point above U+10FFFF, a sequence cut at the end, a lead byte followed by ASCII, and escapes next to a valid pair. Each must round-trip with no replacement characters.

The end-to-end test creates the odd-named file with fopen, because QTemporaryDir could not remove it, and a scope guard deletes it. It then loads the file via argv bytes and via a percent-encoded uri-list drop. It checks the 7x5 size, that no prompts appeared, and that CurrentFile encodes back to the same bytes. Saving to that name must ask the overwrite question once and replace the original, which the test confirms from the bitmap width in its header. No "caf\uFFFD.bmp" may appear.